In a database shared by several companies, a large journal import for one company should not hold up anyone else. Reports run during the import are already covered, but someone posting entries for a different company can still end up waiting until the import finishes. That effectively blocks other companies from working during a long load. Posting for another company should go through promptly while the import runs, and the test suite should prove that it does.

The test informeDuranteOtraImportacion writes a journal of 100000 lines, starts the import in a separate process, and while it runs it times a report for company 1. It then checks that the report finished in no more than twice the standalone time, with a floor of one second. The point is that the import must not drop indexes, because that locks the whole table. Nothing there checks writers. My suspicion is that the import also asks again for indexes that already exist, and that this takes a lock strong enough to stall an UPDATE on Asiento from another connection. A reader might get past it while a writer waits for the whole import.

The fix in the import code still needs a look: it should skip creating indexes that are already present. In the test I want a second client that opens its own connection while the import is still going. It runs a no-op UPDATE on Asiento for company 1, number 1, inside a Transaccion and commits. I cap the lock wait with ORVO_ESPERA_CERROJOS set to 5, so a blocked writer fails with an exception instead of hanging. QVERIFY_THROWS_NO_EXCEPTION then turns that failure into a clear test failure.

I put the write before the `importaba` check. That way the existing guard, which requires the import to still be running, covers both the report and the write. Its message now just says the import finished too early, because it is no longer only about the report. The comment above the test should name both dangers: dropping indexes and re-requesting existing ones.